When a fit designation is rejected, the message only says that the hole or shaft side is not a valid class, as in "does not start with a hole class such as H7". It does not say what is actually wrong: an unknown deviation letter, a grade outside IT01 to IT18, mixed case, or no letter and grade at all. Users should get the side at fault and the specific reason, and every front end should give the same wording.

Right now FitTextProblemText returns a fixed string_view for each problem kind. For BadClass it only says whether the hole or the shaft side failed. The parser already tells BadClass failures apart through problem.classProblem and carries problem.partText, so the detail exists but never reaches the message. I will switch the return type to std::string and build the BadClass text from the side's sentence, a colon, and the reason. The typed part goes in quotes through PrintableText(QuotePrefix(...)), so odd or very long input stays readable. For an unknown letter I name only the letters in front of the first digit and list the valid ranges, holes A to ZC and shafts a to zc. Empty, NoSlash and WrongCase keep their current text.

The message is shared, so I will not add per-front-end wording. Changing the return type means ReadFitDesignation and RunFit drop their std::string(...) wrappers. Any other callers probably need the same look. The test should send several bad fits through AnswerRequestJson and check two things for each: the reason stays not_a_fit, and the message contains the expected phrase. Cases: H19/g6 (grade), I7/g6 (letter), H7/Js6 (mixed case), H7/G6 (wrong case), and an empty string.